When runs from other files are compared on the graph, the printed page ignores them. It shows only the main curve, with no run curves, names or statistics. The time axis also ignores the recording's first day. Separately, status panes keep the width of their template, so a longer text such as a curve's name or a day gets cut off. Printing should match what the window shows, and status texts should show in full.

Today printContext fills the time window, gap breaking, notes and thresholds. It then hands only m_view->series() to GraphPageContext, so compared runs never reach the page. It also never reads the time bar's first day. I plan to read GetFirstDay from m_timeBar into the context. When the view's overlay is non-empty, I will also copy the view's statisticsLines, since those carry the runs' statistics after the main ones. Then I pass the overlay and CGraphView::MainSeriesName to GraphPageContext, which gathers each run's walk inside the window. A null or empty overlay leaves the statistics unset, so a page without runs should come out as before.

setStatusText only sets text today, so a name longer than the pane's template is clipped. I want a pane to grow to its sizeHint when the text needs more width, then call layoutStatusPanes, but never shrink below its current width. Shrinking would make the panes jitter as the pointer moves across the graph. Out-of-range panes still return early. A test should check that a long text widens its pane and a later short text keeps that width. It should also check that a printed page with one compared run carries that run, the main series name and the firstDay.